The main-form tests can only right-click a control in its exact middle, and they have no simple way to open a control's pop-up menu, pick an entry and check its captions. Tests need to right-click a chosen point, such as a particular list row, and drive the context menu in a single step.

In the FormMainTest fixture, RightClick takes only the control. It reads the client rect and always presses at its centre through testing_support::PressAt with the right button. That is too narrow for context menus whose contents depend on where the click lands, for example on a row or on empty space. I'll give RightClick an optional POINT, defaulting to {-1, -1}. A negative x means the default, so existing callers keep the middle-of-control behaviour and need no edits. The sentinel works because a real client point never has negative coordinates.

On top of that, I'll add a helper that sets up a testing_support::MenuWatchdog with the chosen item index before right-clicking, so the modal menu gets dismissed by choosing that item. The helper then returns the watchdog's Items() so a test can assert on the captions. New tests should use it to pick entries at specific points, such as a row's rect taken from LB_GETITEMRECT.